The gene fetcher source and its header have lines that run past the project's column limit. The one-line destructor body also breaks with the usual brace layout. These files should be reformatted to match the project style so they stay readable and review cleanly, with no change in behaviour.

GeneFetcher's destructor sits on one line with cancel() inside the braces. The signature of fetch in both the header and the source runs too wide. In dataReceived, the clamped progress calculation, which divides received_ by expected_ and caps the result at 1.0, is one long statement that goes over the limit. This is a formatting problem only. The logic is fine, and I want to keep the change purely cosmetic: I will wrap the arguments and expressions where the formatter would break them and expand the destructor body to the usual brace layout.

I am not touching semantics. The expected_ != 0 guard, the std::min clamp and the listener callback stay exactly as they are. The header declaration of fetch has to be rewrapped too, so that the two files stay consistent. No new test is needed. The existing fetch and progress tests should pass unchanged, and that confirms nothing moved.